The data hub (CLumivox5Data) routes almost every operation through CScheduleGuard::Run. That includes loading the profile, reading and writing settings, editing the projector map, group bookkeeping and user-list files. Most of this has nothing to do with scheduling, yet it depends on the schedule guard header just to catch and log exceptions and fall back to a default value.

I want that protection to come from a general exception-tracing facility that any module can use. The hub should use it directly. Behaviour must not change: the same fallback values on failure, the same logging, and existing schedule code still working.

Today every guarded method in the data hub wraps its body in CScheduleGuard::Run. There are two forms. The void form just runs the lambda. The valued form takes a fallback, such as false, -1, -3, 2, nullptr, an empty QList<int> or the incoming baseName, and returns either the lambda's result or, presumably, that fallback when the body throws. The void overload inside CScheduleGuard works by calling the valued form with false and a wrapper lambda that returns true. So the real catch-and-log logic sits in the schedule guard, and the hub borrows it. The hub includes CScheduleGuard.h in each of its source files: the main one, the section-list one, the user-list one and the group one.

The problem is one of ownership, not correctness. The guard's catch-and-log core is generic, but it lives in a class named and placed for scheduling. Anything outside scheduling that wants the same safety net has to pull in schedule code. I want that core to be a free facility, RunTraced, in ExceptionTrace.h. Schedule code can then layer its own rules on top, such as the constructor rule its comment mentions: log and pass the exception on.

I could leave the hub calling CScheduleGuard::Run and only move the implementation underneath it. That still leaves the hub coupled to the schedule header for no reason. I could also give the hub its own private helper. That would duplicate the logic and risk the two copies drifting apart in what they log. Pointing the hub at the shared helper avoids both. CScheduleGuard's void Run then becomes a thin forward to RunTraced, passing the body through with std::forward rather than re-wrapping it in the bool trick. For now I only touch the void forward inside CScheduleGuard; its valued Run probably still needs a look to see whether it should forward too.

RunTraced has to accept every call shape the hub already uses, or the swap will not compile. First, there is the void overload with a lambda only. Second, there is the deduced valued form, as in RunTraced(false, ...), RunTraced(-1, ...) and RunTraced(QList<int>(), ...). Third, there is the explicitly typed form RunTraced<CProjectorData*>(nullptr, ...). That one matters because nullptr alone would deduce nullptr_t. A lambda like the one in f_AddProjectorThread mixes a static_cast null with a real pointer. AddProjector's lambda declares its return type, so I need to check that conversion to the fallback type works there too. Several bodies take a QMutexLocker inside the lambda, in GetTransportThread, the ID-list getters and DeleteModifyProjectors. The lock has to release during unwinding before the helper catches. That is still true as long as the helper catches outside the lambda call, as the old guard presumably did.

Beyond these files, any other place including CScheduleGuard.h only for Run probably wants the same switch. I also need to check that CScheduleManager.h and the other headers the main file includes do not quietly rely on CScheduleGuard.h having been included first. The schedule guard itself must include ExceptionTrace.h so its forward resolves.

Tests should pin down a few things. A throwing body returns exactly the given fallback: false, -1, -3, 2, nullptr, an empty list, or the passed-in name. A non-throwing body returns its own value. The void form swallows and logs without propagating. CScheduleGuard::Run's void form still behaves as before now that it forwards. And a mutex taken inside a throwing body is free again afterwards.